If an option is pasted from a word processor, its leading "-" or "--" can arrive as an en dash, em dash, minus sign or similar character. Today "–dry-run" is then taken as an ordinary word, so the dry run is silently lost and the power operation may go ahead. Any argument that begins with such a dash should be refused as an unknown option, the same way a misspelt option is.

ParseCommandLine handles "--dry-run", "-h"/"--help" and "--version" by exact match. After that it sets options.unknown only when an argument starts with the ASCII '-'. Anything else falls through and becomes a word. A pasted "–dry-run" or "\u2212dry-run" therefore reaches the words, and the real intent of a dry run is ignored. I'd rather not keep a hand-kept list of lookalike characters. Testing the first character's category against QChar::Punctuation_Dash covers the en and em dashes, the hyphens, the figure dash, the horizontal bar and the small and fullwidth hyphen-minus. It also still covers ASCII '-'. The minus sign U+2212 is a math symbol, not dash punctuation, so it needs an explicit check. An empty argument must return false before front() is called.

The fuzzer's invariant, that no word begins with "-", should widen to the same predicate. Otherwise it would not catch a regression. The command-line tests should cover each of these dashes placed before a real "--dry-run" and a power word, and expect refusal with nothing printed. They should also expect the error to name the character's code point, since it looks like "-". That message text probably needs work wherever the unknown option is reported.